A decoded picture is always held as the engine's full linear float RGB. For 8-bit files that costs four times the memory of the file's own samples, and an export of a large picture has to hold every float at once even when the render could work a band of rows at a time. I want a source to be able to keep the decoded pixels compact and turn them into floats only when something needs them, with the floats identical to a whole read. Existing callers that ask for the full float data should keep working unchanged, and cheap questions like the colour profile should not force that conversion.

Today `ImageSource` owns a single `ImageDataRGBfPtr data_`. `data()` is an inline getter, `giveUpData()` just moves `data_` out, and `size_` records the dimensions so they survive the hand-off. `Image::colorProfileType()` reaches through `source_->data()` to read the profile. So everything downstream assumes the float buffer exists from the moment the source is built, and that assumption is what makes the memory cost unavoidable.

I'm adding a second constructor over an abstract `PackedPixels`. It supplies its size, its profile, a `rows()` call that writes any rectangle as float RGB, and an optional way to release rows already read. The source keeps the packed pointer and derives `size_` and the default original size from `packed_->size()`. `data()` becomes the point where the conversion happens. Because several threads can ask at once, I'm guarding it with a mutex and making `data_` and `packed_` mutable. On first call it unpacks; only if that succeeds does it drop `packed_`. If unpacking returns nullptr (memory is short, or rows were released), the packed pixels stay and `data()` returns null rather than something half-built. `unpack()` itself allocates uninitialised floats and fills them with `parallelFor` over row pieces sized by `rowsPerPiece`, which probably lives in the parallel header I'm including.

I considered having every caller call `data()` and accept the conversion, but the point is to let a band-wise render avoid it. So I'm adding `packed()`, which returns the pointer only while nothing has been unpacked, and `hasPixels()` to answer "is there a picture" without unpacking. `colorProfileType()` asks `packed()` first for the same reason. `giveUpData()` calls `data()` before taking the lock, since the mutex isn't recursive, and then moves the result out. Elsewhere, `SourcePyramid` needs to be built from the source so it can defer to packed pixels, and its `takeBase` needs to give the unpacked buffer straight to a render.

The test that matters is a band render over packed pixels matching a whole render exactly. It should use effects that read rows across band edges (noise reduction, sharpening, local contrast), include a layer at partial strength, and run both over the full frame and over a region. I'd also like to check that asking for the colour profile leaves the pixels packed.